The level generator's "maze rooms" motif needs the denser walls that only harder levels have, but nothing guards when it can appear. It should never come up below difficulty 3 and should really appear from difficulty 3 on, so easy levels stay open and harder ones get variety.

The generator picks a motif for each level, and "maze rooms" depends on walls that early difficulties don't build. No test checks that boundary today, so a change to motif selection could put mazes into difficulty 1 or 2 levels, or quietly stop them from ever appearing, and nobody would notice. The existing test that sweeps every difficulty and seed at the limits only checks the playfield rules. It doesn't check which motif is chosen. Whether the selection code already enforces the threshold still needs a look, and I'll adjust it if it doesn't.

The test should count "maze rooms" over a fixed seed range, 1 to 200, with tile sets chosen through ChooseTileSet from the default tree. I'll require exactly zero at difficulty 2 and more than zero at difficulty 3. That pins the cutoff on both sides without tying the test to an exact frequency. A failing ChooseTileSet should report its error message instead of being ignored.